Today, Edit ▸ Preferences cannot change keyboard shortcuts. Users want to rebind an action's key from that dialog and have the new key work immediately and again after a restart. A key that another action already uses should be refused, with that action named.

PreferencesCommand holds Preferences, Desktop and the window. It builds a PreferencesDialog from those whenever the menu item is clicked and none is open, and it only activates the dialog if one is already open. The dialog's keys page needs the keyboard shortcuts object to fill in each action's current keys in load() and to set them in apply(). So the command has to carry that object too. I store it as a reference, the same way as preferences and desktop, add it to the constructor, and pass it on when the dialog is made. The header needs a forward declaration of KeyboardShortcuts.

In frmKrelin, the shortcuts object has to be created before the command is constructed, and it is passed by reference. A test should open the dialog and bind a key. It should check that the key takes effect at once and still works after a restart. It should also check that a key already taken is refused and that the message names the action holding it.